The two playlist naming dialogs share one form class. Nothing checks that each shows its own title, so the add and rename dialogs could both show a generic or wrong caption without any test failing. Each should show its proper title: "Add Play List" and "Rename Play List".

The test CancelAndTheCloseBoxChangeNothing runs over NameListForm and RenameListForm, both TPlayListNameForm instances. For each one it opens the dialog through AddListButtonClick or RenameActionExecute, types into PlayListName, and then cancels or closes. It checks that the lists are unchanged, but it never looks at the window caption. Because the two dialogs are the same class, a caption set once in the shared form, or set in the wrong place, would slip through. Caption() is probably already on the wrapper, but that still needs a look. The code that opens each dialog may also need to set its title if it does not do so today.

I want to pin the title down in the loop that already opens both dialogs, rather than write a new test. So I turn the loop over forms into a loop over pairs of form and expected title. I check form->Caption() right after the dialog opens, for both the Cancel pass and the close-box pass. That way, if reopening a dialog lost or swapped the caption, the test would catch it. I also update the comment on the test to mention the title.